The Render menu offers only Start, so there is no way to export a large, high-detail poster image of the fractal from the desktop app. Users want a menu entry that writes a poster to a picture file, with a separator setting it apart from Start.

Today the test menusHoldTheirEntriesInOrder expects the &Render menu to hold exactly one entry, "start", and the main window builds that menu with a single addAction call. I am adding a "poster" command, "Export &Poster...", that opens the poster dialog. It belongs with rendering rather than File's bitmap save because it is another render run. The menu layout test pins the object names of every entry in order, so it has to expect "start", then a separator named "dash7", then "poster". The separator name continues the existing dash numbering so it stays unique among the menus.

The window code has to change to match. It builds the run menu as a named QMenu, adds Start, the dash7 separator, then the poster action. It also wires the action to exportPoster and re-enables it when PosterExport ends. A separate poster test checks the text and that there is no shortcut.